On Windows the main window is always of a class the window display registers privately (T5Q0WCMAINFORM), with its own procedure, whatever form the program has. A form-less program's window is of that class too, not T5Q0CLASS. Other programs that look for the window by its form's class, read its extra word, or ask or set its copy format with WM_USER and WM_USER+1 therefore don't get what they expect. The window also ignores the start-up show command, ignores WM_SETFONT, and always shows the standard icon. The window should follow the classes the run-time registers and behave as those programs expect.

Right now the WindowDisplay constructor does everything. It registers T5Q0WCMAINFORM once, with its private Procedure, a pointer-sized extra word holding the display itself, the arrow as class cursor and a white background, and then creates the window straight away. Created() tells CreateWindowDisplay whether that worked. So the class name never depends on the form. The program's $PbMainWndProc is never the class procedure. The extra word holds a C++ pointer rather than the host's handle of the window, and Open always calls ShowWindow with SW_SHOW and takes the focus.

The host is the one that knows which classes exist. It registers T5Q0CLASS with $PbMainWndProc, the "T5q0dflt" icon and a black background, and the form player registers one class per form. So I am splitting the display's work into two steps. RegisterWindowClass turns that description into a real WNDCLASSEXW. It uses the given procedure, 4 extra bytes, the named icon (falling back to IDI_APPLICATION), no class cursor, and a black or white brush. It returns early when GetClassInfoExW already finds the class, so registering twice is harmless. CreateMainWindow then makes the one main window of whichever class was named, and refuses a second. The other option was to keep the private class and just rename it per form. I reject it, because the procedure would still not be $PbMainWndProc and the extra word would still be wrong.

Since the 4-byte extra word can't hold a pointer on 64-bit, and it now has to carry the host's handle (1), the display pointer moves to GWLP_USERDATA. Procedure sets both on WM_NCCREATE, and Close clears GWLP_USERDATA instead of slot 0. $PbMainWndProc comes back into the display through NativeWindowProcedure, so Procedure becomes reachable from outside the class. With no class cursor, WM_SETCURSOR has to set the arrow over the client area itself. CreateWindowDisplay can no longer test by building the main window, because the class doesn't exist yet. Instead it creates and destroys a hidden STATIC window, which still lets wine without a display fall back to the stream. Open creates a T5Q0CLASS window if none exists yet.

The show command comes through SetShowCommand. Anything outside 0–11 becomes SW_SHOWNORMAL. When maximised, I clear both scroll ranges before showing and send WM_SIZE with SIZE_MAXIMIZED afterwards, so the whole grid shows without leftover bars. I only call SetForegroundWindow and SetFocus for activating commands. Hidden, minimised and no-activate starts leave the focus to the user. The shown-cells calculation moves out of WM_SIZE into PostShownCells so WM_SETFONT can reuse it.

WM_SETFONT installs the caller's font. I must not delete that font later, so an ownsFont_ flag guards the DeleteObject calls in MakeFontOf and in the destructor. The handler recomputes the cells, rebuilds the caret when focused, posts the new cell count, and repaints if lParam asks. WM_USER and WM_USER+1 have to be answered synchronously, so they go through queue_->Send to the host, which keeps the copy format. The host's WM_COPY branch picks between text and image based on that format. Keyboard navigation is installed in Open and removed in Close; what that header provides still needs a look.

A test under wine should check the window's class and its extra byte count, the classes of the visible top-level windows, and the copy format as another program sees it. That means a refused 3, an accepted 14, and the current value read back, with the format then reset to 1. A separate check should report the client size when the program starts with a non-normal show command.